In TableWriter::Row, when output is not tab-separated, the depth cell is formatted by its own call before the value cells. That costs an extra formatting call on every row. Rows should be formatted faster, and the output bytes must stay exactly the same.

Right now Row handles one case with per-cell writes and then returns. Otherwise it reserves `room`, writes the depth with DepthCell, and then formats the values. kMaxDepthCell and kMaxValueCell are both kMaxFixed3Cell, so in non-TAB mode the depth cell is presumably just a value cell of the same width. ValueCells seems to process cells in SIMD blocks, and the widest path formats 16 at a time. When the value count is not a multiple of that block, the last block has a free slot. Prepending the depth into a local float array and making a single ValueCells call fills that slot at no cost. When the count is an exact multiple, prepending would add a whole new block, so I keep the current path there. TAB mode also keeps it, since its depth formatting probably differs.

The stack buffer holds kFrameCapacity + 1 floats, so I guard on values.size() < kFrameCapacity + 1. I pass false as the second argument, as I think the existing value-cell call does, but I still need to check that. Tests should compare the bytes from the joined path against the separate path for value counts below, at and above a multiple of 16, including zero values and values.size() == kFrameCapacity, plus negative and rounding-edge depths.